The per-language layout test takes its expected text direction from the application-wide right-to-left setting and first asserts that this setting matches the language. That tests the wrong thing. What matters is that each control sits where the language's direction puts it, not what global state happens to hold. The test should work out the expected direction from the language under test. It should check that the client area is mirrored exactly when that language is written right to left, with the digit and time boxes still reading left to right.

Today the test installs the translator for each language and compares QGuiApplication::isRightToLeft() with QLocale(language).textDirection(). It then calls placesFollowDirection, which reads the global isRightToLeft() again. For each layout::Control in layout::kRows, that helper expects the widget's geometry to be the twips-converted rectangle. The x position is mirrored about the central widget's width when the direction is right to left. The helper also expects the widget's layoutDirection to be right to left only when the direction is right to left and the control is not marked leftToRight. Finally, it checks that the first menu-bar action's centre lies past the bar's midpoint exactly when the direction is right to left.

The weak point is the reliance on application-global direction. That value depends on how Qt and the program derive it from installed translators, not on the language alone. Its assertion probably fails, or only passes by accident, once direction is handled per window or set elsewhere. I'll drop that global assertion and give placesFollowDirection a bool rtl parameter. The caller computes it from QLocale(language).textDirection() == Qt::RightToLeft, so the expectation comes from the language itself. I'm also dropping the menu-bar position check. Where the first action lands probably depends on platform menu-bar handling rather than on our layout table, and it falls outside the "each control in the table" contract the comment describes. The comment is updated to match.

The mirrored x is still the central widget's width minus x minus w, only computed inside the loop now. The leftToRight exemption is unchanged. The test should keep pinning every table control's rectangle and layoutDirection for both left-to-right and right-to-left languages. Whether the menu bar's direction needs a separate, platform-aware test still needs a look.